When a keyboard user tabs into the gap-study table, nothing shows that it has the focus, so arrow keys seem to act on nothing in particular. The table should show a visible frame while it holds the keyboard focus, the way other focusable views in the program do.

In EtudeEcartsTab::BuildControls the table is set up with tab-key navigation off, its vertical header hidden, mouse tracking on, and a stylesheet that paints a teal ground with grey gridlines. None of this changes when the view gains focus. Tabbing into it gives no cue, which is the problem this task reports. The same gap exists in other views: the stats table, the chart view, the selection text, the report view, the catalogue and memory lists, and the combination list box. All of them are being given one shared helper, FrameWhileFocused from widgets/FocusRectangle.h.

I would rather call that helper than add a ":focus" border rule to this table's stylesheet. A rule written here would only fit this view. It would also have to be kept in line with the stylesheet that is already set, and it could shift the layout. I call the helper right after setMouseTracking, before the stylesheet is applied. I need to check that the helper's frame does not fight with that stylesheet, and that it still shows on the teal ground. A test should tab into the table and confirm that the frame appears. It should then tab out and confirm the frame goes away.